When the analyzer link misbehaves there is no way to see what actually crosses the wire. We want a command-line switch, `--debug-link`, that prints every frame sent to the analyzer and every frame received from it in hex on the error output. Received data should be marked as a clean frame, a damaged frame, junk, or bytes cut off by silence. This makes it possible to diagnose protocol problems in the field without a debugger.

Today the only visible record of the exchange is the status text that WriteFrame passes to commLog, such as "Write Ok." or a failure message. The receiver classifies incoming bytes into frames, damaged frames and junk, and handles leftovers when the line goes quiet, but none of those bytes are ever shown. I will add a small LinkDebug unit with an enable call and a dump helper that logs to a "pxr3.link" logging category. With a category, the output stays off by default, and the switch only flips a filter rule. main calls the enable function when the parsed command line has debugLink set. The dump is called at three points: in WriteFrame just before the driver write, once per item the FrameParser yields (the kind indexes a small name table), and in silence() only when the leftover is non-empty.

The line format is direction, kind, byte count, then space-separated hex, for example "out frame 5 B: 40 01 00 45 46". The test installs a message handler that keeps only the pxr3.link category. It sends command "E", then a junk 0x41 followed by a data frame, and checks four lines: the outgoing frame, its echo, "in junk 1 B: 41", and the prefix of the 517-byte frame. Afterwards it restores the previous handler and the filter rule so that later tests are not affected.